The entry tests for the ZolOptCmd120 control spot-check a handful of properties and trust that the rest are fine. One test checks eight dispatch ids. Another checks a dozen values after ResetInputState. The control exposes 78 state properties. A wrong id, a wrong kind, a put that lands in the wrong member, or a property that the reset forgets would all go unnoticed. I want the tests to cover every one of the 78 properties: its dispatch id, kind and member, its fresh value, where a put lands, and its value after the input reset. The expectations should be written independently of the control's own tables.

Today PropertiesHaveTheirDispatchIds looks up a few names, mcx, Str, Snap, bAutoRotate, FDgcy2 and three methods, and compares their ids. It then checks a couple of conversions through the host: Snap put as 5 reads back as -1, and CursorColor put as the string "255" reads back as 255 while "x" fails. NewControlStartsAtZeroAndResetSetsTheInputDefaults checks three fresh values. It then sets mcx and FDgcx1, calls ResetInputState, and checks about a dozen members. If the property table is off by one anywhere else, or a setter writes the wrong field, or the reset skips a member, nothing fails.

I want a table in the test file that lists all 78 properties in dispatch order. Each entry gives the name, the kind (I4, R8, BSTR, BOOL), a pointer to the member, and what the reset should produce: a literal like "0", "1" or "-1", "colour" for the host-answered cursor colour, or "blanks" for 27 spaces. Writing it out by hand matters. If I derived it from the control's own dispatch table, the test would only confirm that the table agrees with itself. The member pointers go in a std::variant over int32_t, double, std::string and int16_t. The variant index then doubles as the kind, in the order I4, R8, BSTR, BOOL, so a kind mismatch between the table and the real member type shows up.

The property test walks the table. For each entry it checks that the id is 0x40030000 plus the position. It checks that a property get on a new control gives the zero of its kind, described as "I4 0", "R8 0", "Bool 0" or an empty BSTR. It then puts a distinctive value by id: a BSTR with a non-ASCII prefix and the index, true for Booleans, or 1000 plus k for numbers. After the put, the test renders every member to text and compares the whole vector with the fresh snapshot, with only slot k changed. That is what catches a put hitting the wrong member. Numbers go through Variant::r8(...).describe() with the type prefix stripped. That means an R8 member receiving an I4 put prints as "1000" and the expected text needs no special case. I recreate and reattach the control for each property so that earlier puts do not leak into later ones. I keep the host-level checks: case-insensitive name lookup, now against "zolurgentexit" for 0x60030006, the Snap coercion and the CursorColor conversions. I drop the VT_BOOL assertion because the per-property get already covers the Boolean type.

For the reset test, every member first has to hold something the reset will not produce. Otherwise an untouched member would pass by accident. Strings get a non-ASCII prefix plus the index. Numbers get k + 2, plus 0.5 for doubles, so no value collides with 0, 1 or -1. Booleans get the opposite of their reset value: -1 when the reset is "0", and 0 otherwise.

The event sink keeps its override so that event 15 answers 255. The test still expects the ids 4 and 15. Then every member is compared with its expected text: "colour" maps to "255" and "blanks" maps to 27 quoted spaces.

The dispatch ids follow purely from table order, so any reordering in the control fails loudly. The ASSERT on 78 entries guards the table itself. The added includes cover std::variant, std::size and the type traits. The record test and the numbered-settings tests get the same treatment elsewhere, with their own hand-written tables.